The lobetrace operation handles two things worse than the wheel-diameter operation does. First, in arc mode it accepts any fit_arcs_choice_accuracy value and only fails later, or never. It should refuse a non-number, a non-finite value, or a factor outside the accepted range at once, with the same messages the diameter operation gives. Points mode, where the factor is unused, should not be affected. Second, in points mode the straight X and C moves between rows can cut deeper into the cam than allowed, and nothing says so. The user should get a note giving the depth and the smallest points_num that stays within the limit.

Today the diameter operation checks the accuracy factor in a function local to its own file. That function skips the check when fit_arc_choice_index equals 0. Otherwise it reads the value as a finite real number, refusing text with a TypeError, and then applies camcore::accuracy_factor_accepted. lobetrace_op has no such check. I am moving that logic into the shared road_values header as check_accuracy_factor, taking the index and the factor, so both operations refuse with identical text. In lobetrace_op I call it immediately after building Args and before derive, so a bad factor is refused before any DXF loading or smoothing runs.

For the row-motion note, ground_path already computes what the note needs, but it throws it away. The checked contour from check_drawing is a local vector used only by clear_of_contour. The smoothed wheel-centre path is a local py::object. I am storing both on GroundPath, as g.checked and g.smooth, instead of recomputing them in the note. Recomputing would repeat check_drawing and the smoothing chain, and it could drift from the path the rows were actually resampled from. clear_of_contour now reads g.checked, so its behaviour should stay the same. The note is declared as note_row_motion taking Args, Derived and GroundPath. It has to treat an empty checked contour as nothing to measure, since check_drawing leaves it empty where it could not check. It only reports and leaves the block unchanged.

Tests should cover several cases. In lobetrace arc mode, a string factor should raise a TypeError, and a factor such as 0, a negative value or inf should raise a ValueError with the diameter operation's message. With fit_arc_choice_index 0, the same bad factor should pass. The diameter operation should keep its existing refusals after the move. In points mode, a sparse points_num on a contour with deep moves should print the note, and the generated block should be byte-identical with and without it.